The record-layout decoder lives in the files runtime, under the files namespace, but it is no longer only a files concern. Core code now needs it. The text-tail compression planner, for example, has to reach across into files to decode a layout, and that dependency runs the wrong direction. The layout decoder should sit in the core runtime, next to the code that uses it, so that core does not depend on files. The file-property code, trace dump and ASCII driver should keep behaving exactly as they do today.

In this file, field properties and file properties both read the record layout through the decoder. DateTimeFieldEntry maps a visible field number to a layout entry and treats a STRING(8) overlaid by a DATE and TIME group as one field. FieldProperty takes a DecodedLayout and switches on property codes. It reports the member count for groups, the name or label, the picture, the type name (or "System.DateTime" for the combined field), and the size, which is size * 2 - 1 for DECIMAL and PDECIMAL. FileProperty gets a shared DecodedLayout from CachedLayout and looks up entries by index. All of this refers to DecodedLayout, LayoutEntry, TypeCode, TypeName and CachedLayout unqualified, because they currently live in tsl::files.

The problem is placement, not behaviour. The text-tail planner in tsl::core is built from files::DecodedLayout, so core reaches up into files. I want the layout header and its types under runtime/core and in tsl::core. Core then uses them directly, and files becomes the dependent side.

I could leave using-declarations or namespace aliases in tsl::files so this file compiles untouched. I'd rather not. That keeps a second name for the same types alive indefinitely and hides which layer owns them. Qualifying each use with core:: is a bit noisier, but it keeps the dependency explicit. The code stays inside namespace tsl::files, so core:: resolves to tsl::core without spelling out the full path. The change to this file is mechanical: fix the include path, then add the core:: prefix on DecodedLayout, LayoutEntry, TypeCode, TypeName and CachedLayout. The logic is unchanged. The property codes, the size formula and the group count stay exactly as they are.

Other places have to move with it. The trace log's DumpRecord switches over every TypeCode and calls DecodeLayout. The ASCII driver's ConvertStrings and ReadAsciiFields use TypeCode, DecodeLayout and kMaxDimensions. The ASCII driver also needs a record-walk header from core, so that piece probably moves out of files alongside the layout. The core text-tail code simply swaps its files:: qualifiers for core::. I still need to search for any other user of the old header path or the files:: layout names, including tests. OverEntry and IsDateTimeString come up here without qualification, and where they now live and whether they need core:: or a matching move still needs a look.

There is one edge case to keep in mind. A stale header left behind at the old path would let two definitions coexist and produce confusing ODR or ambiguity errors, so the old header should go away rather than linger. I also need to watch for argument-dependent lookup: a helper that used to be found only because its argument type lived in files could silently stop resolving, or resolve to a different overload.

Since behaviour must not change, a test should pin down the outputs rather than the structure. FieldProperty should return the same strings for a layout with a group, a DECIMAL field (size * 2 - 1), a labelled field whose name equals its label, and a STRING(8) date-time overlay. The overlay should report "System.DateTime" under the date-and-time numbering, and DateTimeFieldEntry should return the same entry index. ReadAsciiFields should accept and reject the same layouts with the same error codes. The core build target should also compile and link without the files library.